Uploading replies only works when the door's packet-type toggle matches what the caller's offline reader sends. A caller left in Blue Wave mode whose reader produces a QWK reply, often named in lower case like brimtest.rep, gets "Can't find Uploaded NEW file" and loses the upload. Callers have to switch modes with T before U, which is easy to forget. U should accept either a .REP or a .NEW packet, in any letter case, in a single transfer. The prompt should name both files. A local session should say which directory the packet has to be copied into.

Right now the upload command decides the format from the session's packetType before anything arrives. It asks for one file, "Upload your REP File now.", receives it, and then looks for that exact name. A QWK reply sent while the toggle says Blue Wave is therefore never found. A file whose case differs from the expected name probably goes unmatched too. The cancel path logs "Error Receiving BRIMTEST.rep", which names only the one format.

The fix is to receive first and decide after. For a remote caller, one protocol transfer runs into the cleaned work directory. Then I check which of ROOT.rep and ROOT.new is present, in any case, and import that one. If both or neither are there, I fall back to the current toggle, because that is the only hint I have. I considered asking the caller which format they are sending, but that adds a prompt that most callers would answer wrongly or find annoying. I also considered running the transfer twice, once per format, and rejected it: the test should pin exactly one driver run.

Messages change as well. The prompt becomes "Upload your reply packet now (BRIMTEST.NEW or BRIMTEST.REP)." with the current format's name first. The error log names both, in that order. A local session has nothing to receive. When no packet is found there, it should print "Copy BRIMTEST.REP or BRIMTEST.NEW into" followed by the work directory, wait for one key, and not show the old "I can't find Uploaded REP file" text. Afterwards the caller returns to the Brim menu rather than the QWK menu. The end-to-end Zmodem test should then log "Uploaded BRIMDEMO.new" while still in Blue Wave mode; I need to check where that log line is produced.

The unit test sets BlueWave and has a driver that copies a lower-case brimtest.rep. It asserts the combined prompt, "Posted on ONE", no "Can't find Uploaded NEW file", a single "run" in the transfers file, one posted message, and replyReceived left false. The local test asserts the directory hint and that no keys are left over. The cancel test keeps its "I can't find Uploaded REP file !!!" wording and gets the new log text.